Saving and loading reports spends too much time on per-property overhead: temporary strings for every written attribute, dynamic casts on hot paths, and full case-insensitive comparisons when checking names. Writing and reading large reports should be faster, and the output must stay unchanged.

Three spots in this file add overhead. Component::setName compares the new name case-insensitively against every object in the name scope. The comparison runs for every object even when the lengths already rule out a match, so I add a size check first and only call sameTextIgnoringCase when the sizes agree. Component::report walks the parent chain with dynamic_cast<const Report*>. I replace it with the isReport() test plus a static_cast. I still need to confirm that isReport is true exactly for Report objects, or the cast becomes wrong. The pair helper builds a temporary string through escapeText and then appends it. I switch it to appendEscaped, which writes straight into out.

Tests should pin down a few things. Escaped output stays byte-for-byte the same, including newlines, quotes, ampersands and angle brackets. A duplicate name that differs only in case still throws prDupl. report() still finds the enclosing Report from deep children and returns nullptr when there is none.